Several test files for the device method scripts each carry an identical private helper that concatenates lists of expected output lines. The copies are word-for-word the same, so any fix or tweak has to be made in several places, and new test files are likely to paste yet another copy. I want one shared line-concatenation helper available to every such test. Each file should use it and drop its local copy. The expected sequences the tests check must stay exactly as they are, so that no test's meaning changes and later edits touch only one place.

Right now this file, the standard-methods tests, defines its own `join(std::initializer_list<Lines>)`. It builds an empty `Lines`, appends each part in order and returns the result. The sensor setup / auto-zero tests, the totalizer / batch / discrete tests and the calibration tests each define the same function with the same body. They all use it the same way: expected transcripts are made by gluing constant blocks such as `kLeaveFixedCurrentMode`, `kAbortSend` or `kPass` around a few literal lines. Nothing is wrong with how it behaves. The only problem is that the code is duplicated.

The fix is to define the helper once, in the common test support that these files already share, and delete every local copy. The header that gives them `Lines` is probably the natural place, but I still need to check where `Lines` comes from and whether every one of these files includes it. I'm naming the shared version `joined`, not `join`. While any file still has its own namespace-scope `join` with the same signature, a shared `join` would likely clash with it as a redefinition. A distinct name also avoids confusion with a string-joining utility elsewhere in the project. The name reads as "the joined lines", which fits expressions like `EXPECT_EQ(told(), joined({...}))`.

I also considered making the helper variadic, or taking spans. But every call site already passes a braced list of `Lines`, sometimes with nested braced literals such as `{{"Send 45"}, kLeaveFixedCurrentMode}`. Keeping the `std::initializer_list<Lines>` parameter means each call site changes only in its name. Nested braces keep converting to `Lines` elements as they do today, and temporaries like `Lines(kScaledTrimOpening.begin(), kScaledTrimOpening.end() - 2)` and `apiUnits(...)` still bind without trouble.

A few edge cases need to keep working. Loops like `out = joined({out, kPass})` and `out = joined({out, reviewPass(x)})` take the current `out` as one of the parts. The initializer list holds copies, so assigning the result back to `out` is safe, just as it is with the local versions. `poll(f, passes)` can return an empty list when a flow has no poll, and an empty part has to add nothing. Order has to be preserved exactly, because every expectation is a full ordered transcript. The helper body should therefore be the same loop of `insert` at `out.end()`.

Beyond this file, the same swap applies to the three other test files. Every call site gets the new name, and the continuation lines are re-indented to line up under the longer name. Where a renamed line gets too long, as with the first `write_discrete_assignment_meth` case, it breaks onto two lines. I'll look for any other test file still defining a local `join` of this shape so none is left behind. I'll also check that no file ends up with both names visible.

For testing, the existing cases are the real check. `CleanRuns`, `AbortedAtEachBuiltinThatTestsForIt`, `ResponseCodesAtEachSend`, `ZeroSpanAsksBothValuesAgain` and their equivalents in the other files should all pass unchanged, since the expected sequences are identical. If I add a tiny direct test of the shared helper, it should pin down three things: parts come out in the order given, empty parts contribute nothing, and feeding a list back into itself, as in `out = joined({out, x})`, appends rather than replaces.